When a program started from a terminal only prints a message, such as its usage or "file not found", and then exits, the message is lost. The machine's screen is taken as soon as the terminal frontend starts, so the text lands on that screen and disappears with it when the program ends. The shell's own screen should stay in place until the program actually draws or waits for keys, so short text-only runs leave their output in the scrollback like any ordinary command. Programs that do draw or read keys should behave as they do now.

Today the frontend's start path calls Enter right after installing its signal handlers, and TakeTerminal then switches to the machine's screen unless g_held is set. At startup nothing is held, so every run switches screens at once. Anything the program writes goes onto that screen and vanishes when the terminal is restored. There is also a smaller inconsistency: TakeTerminal sets g_on_screen even when it skips writing kScreenOn because the terminal is held. After that, the code believes the machine's screen is up when it is not.

My plan is to start every run in the held state, the same mechanism that already covers the case where an outside program's output is on the terminal. Before calling Enter I set g_held, mark a new starting_ state, and copy the current text buffer into held_text_ so later changes can be detected. ComeBack already switches from held to the machine's screen. It also needs to clear starting_ and set g_on_screen. TakeTerminal then sets g_on_screen only when it really writes kScreenOn. I prefer this to adding a separate lazy-enter path because the held/ComeBack logic already tracks drawing through placed_, video_mode and the text comparison. I am moving that test into a Drew helper so it can be used in more than one place.

The condition for coming back has to depend on why the terminal is held. When it is held because another program wrote output, the existing rule applies: come back if the program echoed nothing below that output. At startup that rule is wrong, because a program that prints its usage has echoed text but should not take the screen. In that case only drawing, new keys, or being at a waiting point that looks for keys should trigger the switch, which is what ReadingKeys reports. Suspend also needs handling. If the program drew while still in the starting state and then reaches Suspend, I come back first so the drawing is shown and not skipped. Probably this covers a program that draws and exits quickly.

Other parts must cooperate. The console needs to know whether its text goes straight to the terminal and stays there. EchoesOutput answers that: held, active, and nothing placed yet. Output written while the machine's screen is up is kept in a bounded transcript and written again after the frontend stops. StartMachine also gains a mode that works without a terminal when one is not required.

Tests should check several cases. A run that only prints a line under a tty should leave that line in the shell's screen and never switch screens. A program that waits for keys should get its screen at that wait. A program that draws and then ends should have its drawing shown before exit. Text written while the machine's screen was up should reappear after exit. Finally, g_on_screen should stay clear while the terminal is held at startup.